Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, which is most noticeable where long English or Chinese message strings sit inside calls, and one enum's trailing comments are misaligned. The code should be brought back into consistent formatting without changing any behaviour, message text or test expectation, so that future edits produce clean, focused reviews.

In this test file, two `QCOMPARE` calls in `MainWindowTest::chineseAndEnglishWindows` check `plicato::RemarkOf(StoppedAt())`. One compares the English "Stopped at row 3…" remark and the other compares the Chinese "第3行没有文字…" remark. Both sit on lines that are wider than the style allows. The Chinese line is probably over the limit because its wide characters count for more display columns than their character count suggests. The same thing happens in the files that build these remarks: `StoppedAtWords`, `ColumnsLeftOutWords`, `NoteWords`, `RunFailureWords`, the `QT_TRANSLATE_N_NOOP` calls in `StoppedAtText`, and the `QT_TRANSLATE_NOOP` calls in `RemarkOf`. The trailing comments on `TRunFailure::TRest` are also aligned one column too far out. I plan to rewrap these lines the way the formatter lays them out and leave every token unchanged.

The main thing to watch is that no string literal changes. The English test string is already split into two adjacent literals, so I only rewrap the call and reindent the continuation. The translatable source strings must keep exactly the same text, or existing translations will stop matching. I am not adding any new checks. The existing tests pass only if the remark text produced in both languages stays byte-for-byte the same, and that is the assurance this change needs.